When the screensaver is started in preview mode, it takes whatever window handle it is given and hands it straight to the display. It should first make sure that window is a usable preview area. If it is not, the saver should exit with an error instead of attempting to draw into it.

Right now Run parses the launch request and sets g_preview when the mode is Preview. It then applies the saved settings and calls Win32Display::Open with request.window, and it only stops if Open fails. Nothing checks that the handle passed for preview is actually a live window that can host a preview, so a stale or bogus handle goes straight into display creation. I want to reject it early, with a clear error, through the same End(1, error) path the other failures already use.

I'll put that check in a separate launch_checks unit so it can be tested and reused. It is called only when g_preview is true, and it runs before the settings load so we don't do that work for nothing. Tests should confirm that a null or destroyed handle makes the check fail and sets a message, and that a valid child-hosting window passes.